When a picture row is wider than 256 cells (2048 pixels), the converter gets the cells after the first 256 wrong. Those cells should be read from their own columns, but they are taken from the wrong place, so the map and pattern data no longer match the picture. Wide strips such as a 2400×8 image should convert exactly like narrow ones, with every cell in its own slot. Pin this down with a regression test so it stays fixed.

The converter walks a row of cells in runs of 256. The symptom points to how the next run picks its starting column: the cells after the first run seem to be read from where the previous run began rather than from their own columns. I still need to find the run loop and check how it moves its source offset between runs. Probably the base column is not advanced, or is advanced by the wrong amount. The fix belongs there. Clamping the picture width or splitting the job would hide the problem rather than solve it. The 256 boundary itself can stay; only each run's offset into the row needs to be right.

The test has to catch misplaced cells, so every cell must be distinct and must not fold into another through mirror matching. I give cell k a row 0 that encodes as the words k and 0xFFFF, with the rest blank. The nibble order per pixel is (k>>4), k, (k>>12), (k>>8), and the last four pixels are 15. With k running from 1 to 300, no two cells are equal or mirrors of each other. Cell zero's blank pattern is kBlankWords, kept as the first pattern. The expected map is then simply 1 through 300 in order, and the pattern block lists the blank pattern followed by each cell's words.

A width of 300 cells crosses the 256 boundary with room to spare, so any cell from 257 on that is read from the wrong place changes the map or the patterns. The job line covers the full 2400×8 picture. I expect status 0, no console output, and output.txt equal to the record text for a 300×1 map with the default palette plus that pattern block.